Some receivers append their own text after a sentence's check sum (for example ",b003660465" after "*4A"). The line dump counts that text against the length limits, so it refuses, or marks as over long, sentences that the decoder reads without trouble. The dump's length verdicts and reported lengths should count only the sentence itself.

Right now `LineDump::Dump` builds `line` as the text plus "\r\n". It compares `line.size()` against `kMaxLibraryLine` to refuse, and against `kMaxReceivedLine` to set the `overLong` note, and both messages report that size. The decoder side is moving to `CopySentence`, which drops anything between the two check-sum digits and the line end before applying the limit, and `RefusalReason` does the same. If the dump keeps measuring the whole line, it will refuse lines the decoder accepts. I'll use the new `SentenceLength` instead. It doesn't modify anything, it counts the line end, and it shares `TextAfterChecksum` with `CopySentence`, so both sides judge length the same way. Cutting a mutable copy with `DropTextAfterChecksum` would work too, but it's more effort for the same number.

Only the length checks and their messages change. `line` itself stays as it is for the rest of `Dump`, including the `line.front()` check. Tests should cover three cases. First, a line whose appended text pushes the whole line past `kMaxLibraryLine`, while the sentence stays under it, must not be refused. Second, the reported character count should be the sentence's, not the whole line's. Third, a line with nothing after the check sum, and one where the check sum is followed directly by CR, should give the same verdicts as before.